The pairs CSV tests for korvel-replay check single-file runs in one table-driven test, but the several-files case sits in its own separate test. That test repeats the event-splitting logic, builds its header by hand, and picks file names out of the argument vector by fixed position, so it breaks easily if the arguments change. The several-files run should be one more row in the existing table-driven test, checked the same way as the others. Single-file runs keep the plain header, and multi-file runs keep the leading file column.

Right now EveryDecisionOfTheEventStreamIsARowInOrder runs a table of cases. Each case holds one file path and a list of options. For each case it runs replay with "--events --pairs csv file", converts the whole stdout event stream into expected rows with rows_from_events and an empty name, and compares those rows with csv_rows(csv, kHeader). SeveralFilesNameTheirFileFirstInTheOrderNamed does nearly the same job for three rain files run with --jobs 2. It cuts the event stream into pieces at each line starting with {"ev":"open" and calls rows_from_events once per piece, passing args[5 + i] as the name. That index only works because exactly five arguments come before the file paths. Add one option and the names silently come from the wrong slots.

The fix is to make a case carry a vector of files instead of a single file. The three seeded rain files then become one more case with options {"--jobs", "2"}. The loop always cuts the stream at open events, whether there is one file or several. It asserts that the number of pieces equals c.files.size(), and it passes c.files[i] as the name only when there is more than one file. That reproduces both current behaviours. A single file gets an empty name and the plain header. Several files get their own paths and a leading "file," column. The names now come from the case itself, not from positions in the argument list.

I could have kept the separate test and only fixed the index. But the cutting and expectation-building code would still exist twice, and the single-file cases would never check that exactly one open event starts the stream. Cutting every case the same way makes all of them check that, which is a small gain. One edge case: any event that comes before the first open event is dropped, because nothing is appended while streams is empty. The old single-file path kept all output lines. So if replay prints anything before the open event, those rows would now be missing from the expected set. I think the open event comes first, and the stream-count assert plus the row comparison would expose it if it doesn't.

Building the header is currently clumsy. kHeader is a const char*, so the old test had to create a std::string, prepend "file,", and pass .c_str() back into csv_rows. I'll change kHeader to const std::string and csv_rows to take const std::string&. The header choice then fits in one expression, named ? "file," + kHeader : kHeader. Any other use of kHeader or csv_rows in this file still compiles, because a string literal converts to std::string. I should still check the remaining tests, such as ASmallRecordingGivesTheseRows, for any place that relies on kHeader being a pointer.

The label `what` now uses c.files[0] plus the options, which is enough to tell the cases apart. The existing EXPECT_GT(expected.size(), 20u) applies to the several-files case too. The old test did not check that. Twenty-second rain files with the default line rate should probably give more than twenty rows in total across three files, but that is worth confirming when I run it. A short comment above the test will note that the last case covers several files named first, in the order named, because the old test's name described exactly that.

What the combined test has to pin down: every decision row appears in order for each single-file view and start option. With several files, the CSV begins with a file column. Rows are grouped per file in command-line order, even with two jobs. Each row's file value is the path exactly as it was given, and the number of open events matches the number of files.